Drawing with colour flow gets slow once the surface is at full size. Every vertex works out its hue from scratch, and that happens over a million times a frame. Polygons are the worst case, because they reach each point about six times per frame. The colours themselves are right and must not change. That includes the negative-offset wrap, red for an infinite period or offset, and the case where rounding lands on the top of the wheel. What is wanted is the same picture for points, lines and polygons at a much lower per-frame cost.

Right now `flowColor` does the whole calculation for every vertex that `emit` sends when its `VertexStyle` has `flow` set. It takes the fraction of `(indexAt(i) + offset) * colorPeriod` and wraps negatives up by one. It maps NaN to 0, so an infinite period or offset gives red. Then it picks one of six hue sextants and calls `glColor3d`. Each vertex pays for an `fmod`, a branch and a switch. Elements are shared between strips and bands, so the same hue is worked out again and again within one frame.

The offset is fixed for a whole class, and the period only moves between frames. So I can compute each present element's wheel place once per frame for each flowing class and let `emit` look it up. Lines, points and polygons each have their own offset, so `draw()` fills the table right before each flowing class is drawn, and `VertexStyle` no longer needs to carry the offset. Caching across frames would not work, because `colorPeriodIncrement` and the offsets change the result every frame. I store the wheel place, a single double, rather than an RGB triple. That keeps the table small, which matters because the polygons visit elements in jumps. Turning the place into a colour stays cheap. I move both steps into a shared header so that `flowColor`, which may still have other callers and needs a look, gives exactly the same result as the fast path.

On edge cases: mirrored patterns and the south pole can ask for an element at or past the present count. An unsigned comparison catches those, and negative indices too, and returns the place of serial number 0. That assumes `indexAt` gives 0 for elements that are not present, which is probably true since `noIndex` is 0, but I should confirm it. The table is resized to the ring's capacity in `rebuild`, so it only reallocates when the count changes. The NaN guard and the sextant-6 fallthrough have to survive the move unchanged. `emit` becomes inline because it runs at every vertex.

A test should compare the new wheel-to-colour path against the old formula for the same inputs. It should cover many serial numbers, negative offsets, an infinite or NaN period or offset, and a value just below 1 that rounds up. It should also check that a lookup beyond the present count returns the serial-zero place.